When many clients connect to the web service at once, only a few get queued and the rest are dropped by the kernel. Their clients then retry a second or more later, which makes bursts slow. A burst of connections should wait in the kernel queue instead, until a thread accepts them.

Right now `web_service::bind` calls either `bind_to_any_port` or `bind_to_port` and returns the port or -1, and `serve` then calls `listen_after_bind`. The library listens with a backlog of 5. It keeps its socket to itself: neither request handlers nor the caller get it. So when a burst comes in while every thread is busy, the kernel drops connections beyond that small queue, and their clients retry only after a second or more. The library offers me no way to change the backlog. Since `listen` may be called again on a socket that is already bound, I can find our own listening socket and call `listen` with `SOMAXCONN`. I'll do that in `bind` whenever the port is positive, for the chosen port and the any-port case alike.

Finding the socket means scanning `/proc/self/fd`, the same scan `connection_socket` already does. I'll pull that scan out into a shared helper. The new `listening_socket` then keeps an fd only if `SO_ACCEPTCONN` is set and its bound port matches. If nothing matches I do nothing, and the service keeps the old queue. The test should bind but never serve, fire 64 non-blocking connects on loopback, and expect all of them to complete within about 500ms. With the old queue most would still be waiting for a retry by then.